The test helper that builds synthetic hotlap files names its input types `HotlapSpec` and `WheelSpec`. These types are only a flat set of raw field values that get written at fixed byte offsets. They do not specify anything. A reader seeing "Spec" could easily take them for a format specification or a validated description, when each one really holds arbitrary, often deliberately broken, field contents for one file. We want names that say plainly that these are the field values of one hotlap and its wheels. The seed-generator program and the tests should read consistently with the helper header.

Right now the seed generator builds a list of named seeds from `sample_hotlap()` and `plain_hotlap()`. It then uses a small `add` lambda that copies `plain_hotlap()`, applies one mutation, and appends the result. Each seed goes through `build_hotlap` and is written to a file under the folder given in `argv[1]`. The mutations set invalid or edge values on purpose: a length of 1023, a wrong signature, format 1, NaN and negative-zero offsets, infinite brake torques, a gear count of 0x80, compound 9, and a near-maximum spring stiffness. So the struct does not describe a valid hotlap. It is a bag of field values, and calling it a "spec" misleads anyone reading these seeds.

The helper source also has `build_hotlap` writing each member straight to a fixed offset: the signature at 0, the format at 15, the wheel blocks from 512 in steps of 128, and so on. That matches a "fields" reading exactly. I'll rename `HotlapSpec` to `HotlapFields` and `WheelSpec` to `WheelFields`. I considered keeping the type names and only improving the comments. But the name appears at every use site, so a comment in the header would not fix how the call sites read. A rename is also mechanical and changes no behaviour.

In this file every lambda parameter type changes from `HotlapSpec&` to `HotlapFields&`. The seeds vector's pair type changes too, which means re-indenting its second initializer line to stay aligned. I'll also rename the local variable `spec` to `lap`, both inside `add` and in the structured binding of the output loop. This matches the parameter name `build_hotlap` will take. The lambdas' short parameter `s` can stay, since it is local and brief.

Other places need the same change. The header declares both structs and the three functions. The builder source needs `build_hotlap`, `sample_hotlap` and `plain_hotlap` updated, along with their locals. The tests for recognition, file info, axle selection and the setup report build their inputs from `plain_hotlap()` and must switch type and variable names. Anything else that names the old types probably needs a look as well, because the build will fail on any use I miss.

No new test is needed, since behaviour must not change. The existing tests compiling and passing is the check. For the seed tool, the produced files should be byte-identical to before for every seed name, because the field values and `build_hotlap`'s offsets are untouched.